When the active scene has unsaved edits and the user clicks another scene, undoes or redoes, the scenes list window settles those edits itself by asking the description window. After a save it has to hide that window for a moment so the user is not asked twice. If the chosen scene cannot be found after the save, it falls back to the first row. Settling unsaved edits should happen in one place, with one answer for every way of leaving the scene. The user should be asked only once. After a save, the scene the user picked should be found by its identity, not by its row.

Today the window settles edits through an `EditsSettler` that the description window implements. `SettleEdits` returns Clean, Saved or Kept. `MayLeaveActiveScene` turns that into a bool. On Saved it parks a callback in `afterSave_`. That callback looks up the row of the current key with `RowOfKey` and calls `ActivateRow(row > 0 ? row : 1)`. Around that call it swaps `settler_` to null, because the description window hears of the save only after this window and would otherwise ask the user about edits that are already saved. `UndoStep` and `RedoStep` repeat the same switch. `ReturnToActiveScene` works in grid rows: it sets the grid's current row and `activatedRow_`, then syncs the view now and again on a queued call.

The root problem is that the edits belong to the session's side, but the waiting and the order of notifications are managed by the window. That produces the settler swap. It also means a single `afterSave_` slot that the window clears itself on `saveFailed`, and a fallback to row 1 when the wanted scene is gone. I would rather have the session own the question of whether the active scene may be left. The window should pass in what to do once a save ends, and get back one of three outcomes: free to leave now, a save has started, or the user stays. The session then runs the follow-up only after the save, and no component has to be muted.

`MayLeaveActiveScene` becomes `LeaveFor(key)`. The window hands over the target key instead of reading `CurrentKey()` itself when the callback is parked. If a step is running, the window returns to the active scene as before. If leaving is free, it activates the key. If a save starts or the user stays, the view goes back to the active scene for now. The post-save callback activates the key only if `session_.List()->Find(key)` finds it. A scene that has vanished no longer drags the user to the first row. Whether `Find` covers scenes hidden by the filter probably needs a look.

`ReturnToActiveScene` stops dealing with grid rows. It shows `session_.Wanted()` both immediately and on the queued call, since a click selects its row only after the move that asked. Undo passes `session_.Undo()` as the follow-up, because after a save the save is the newest step and should be taken back. Redo passes an empty follow-up, because a save clears the redo steps. Both act directly only when leaving is free.

Other parts have to move together. The `EditsSettler` interface, `UnsavedEdits`, `SetEditsSettler` and the window's `sceneSaved`/`saveFailed` handlers go away. The description window stops implementing the interface. The session has to carry the follow-up with its save request and drop it if the save fails. That behaviour needs checking. `OpenFile` and every row-change handler that called `MayLeaveActiveScene` need to go through the session the same way. The window's grid and row bookkeeping give way to a key-based list.

Tests should cover the following cases. Clicking another scene with unsaved edits and choosing to keep editing leaves the old scene active and its row shown, even after the queued correction. Choosing to save asks exactly once, and once the save ends it activates the clicked scene by key even if the save moved rows. If the clicked scene no longer exists after the save, nothing else is activated. Undo with edits saved first takes back that save. Redo with a save does nothing. A click while a step runs snaps back to the active scene.